When a request for a room owned by another server is handed on and that server cannot be reached, the client gets a 503 straight away. The owner may simply be gone, in which case its rooms are taken over once its lease runs out. Such requests should wait briefly and then be routed again, rather than fail.

Right now the forwarder's `forward` takes only the request, the owner's base address and a `Respond`. Any failure to reach the owner becomes a 503 inside the forwarder itself. The caller has no chance to react, so `handOn` cannot tell a dead owner from any other answer. I want to give `forward` an optional `std::function<void()> unreachable` that runs in place of the 503. When it is left empty, the current behaviour stays, so other callers need no change. That seems better than having the forwarder retry on its own. The forwarder knows nothing about leases or re-routing, and only the handler can run the request anew, at which point ownership may already have moved.

The finished lambda has to capture `unreachable`. `handOn` builds the retry, bounded by `leaseMs`. `RemotePoll` also has to pass it through, and must stop its watch and timeout before handing off. A test should show that an unreachable owner with no callback still gives a 503, and that with a callback the response is not sent twice.